The nanoseconds-per-millisecond factor used to turn file stamps into times is declared twice, once in the engine source and once in the catch-up code. Local constants there are also spelled in a style the rest of the code is moving away from. There should be one shared definition beside the file stamp, and constants should follow the lower-camel naming used elsewhere.

Right now the engine file keeps its own anonymous-namespace `NsPerMs` and uses it in `handleIfChanged` to turn `stamp.modifiedNs` into a `QDateTime`. The catch-up code keeps an identical copy for its settle loop. Two copies of a unit conversion can drift apart, and both really belong to `FileStamp`, since its `modifiedNs` is what they convert. So I'm putting an inline constexpr `nsPerMs`, plus `nsPerSecond`, in the platform header next to `FileStamp`. I'm deleting the local copies, and the catch-up file gains an include of platform/FileSystem.h. The engine file presumably already reaches that header through the `FileStamp` it uses, but I should check. Alongside this, `MaxNestedPasses` becomes `maxNestedPasses` and `MaxSettleRounds` becomes `maxSettleRounds`. That matches `DateTimeText::never`, which the tests now spell in lower case.

The values don't change: 1000 * 1000, the limit of 32 on pass depth, and 6 settle rounds. So no behaviour moves. The nesting check stays `m_passDepth >= maxNestedPasses`. No new test is needed beyond the existing ones compiling and passing, and the tests need updating for the renamed `never`. I should grep for any other file that defines its own `NsPerMs`, because it would now collide with, or shadow, the shared one.